The logger's test of the sink limit does not really check the limit. It assumes earlier tests already hold three slots, then adds sinks until one is refused. It would pass with any capacity. It breaks when the tests are filtered or shuffled. It also leaves every slot full for whatever test runs next.

I want this test to prove that a fresh process takes exactly 32 sinks and refuses the 33rd, and that the 32 accepted sinks all still get messages. It should hold whatever the run order and leave the other tests untouched.

Today ThirtyThirdSinkIsRefusedAndTheOthersKeepWorking builds 40 counting sinks. It calls log_add_sink until a call fails and counts how many went in. It then expects the next sink and a stream sink on stderr to be refused. Finally it sends one DEBUG message and checks that each added sink saw it once and the refused one did not. Because it stops at the first refusal, it never states how many slots there are, so a logger that allowed 20 or 35 would pass. The comment about earlier tests holding three slots is true only in declaration order; under --gtest_filter or --gtest_shuffle the count shifts silently. Sinks also stay for the life of the process, so after this test every later test in the binary, such as the lock tests below it, runs with no free slot.

The clean fix is to fill the slots in a process of its own that starts with all of them free. EXPECT_EXIT gives me that. The death-test style has to be "threadsafe" rather than the default "fast". The fast style forks the running process, so the child would inherit whatever sinks the parent's earlier tests registered. The threadsafe style re-executes the binary with just this test selected, so the logger starts empty. I set it with GTEST_FLAG_SET inside the test so other death tests keep their own style.

In the child, gtest assertions do not report back to the parent; only the exit status and stderr do. So the work moves into a plain function, fill_every_slot. It runs each check and prints a "fault: ..." line to stderr for each one that fails. It returns the number of faults, and the test ends the child with _exit of that number while expecting exit code 0. I use _exit rather than exit so the child skips atexit handlers and static destructors of the re-executed binary. stderr is unbuffered, so the fault lines still come through. The matcher is empty because the fault text is only there to be read when the exit code is nonzero.

The capacity becomes a named constant, sink_slots, equal to 32. counting_calls and the integer sequence are sized sink_slots + 1: one sink per slot plus the one that must be refused. The checks then pin down the following:
- each of the 32 adds returns 0;
- the 33rd log_add_sink returns -1;
- log_add_stream_sink on stderr returns -1 once the slots are full;
- after one DEBUG message, each of the 32 counters is exactly 1 and the extra counter stays 0.

All sinks are added at TRACE, so the DEBUG message must reach every one of them.

Separately, the file carries its own stderr_capture class that dup2s a tmpfile over STDERR_FILENO. The device-info tests hand-roll the same dance. I move this into a shared fixture header and use fixture::stderr_capture here, which also lets this file drop <fcntl.h>. <unistd.h> stays for _exit. The shared version probably needs to keep the same behaviour: flush before redirecting, restore on text() and in the destructor, and rewind the file before reading. That still needs a look, since the one-time and stream tests here depend on text() restoring the stream before they compare.

After this, the remaining tests in the parent keep their slots free in any order, and the limit test fails loudly if the capacity or the refusal changes.